Avatars embedded in a page that carries its own style sheet come out wrong. When an avatar shows a name on a coloured disc, the host page's background and text colour cascade into the name and paint over the disc, so the round coloured badge is lost. Separately, an avatar that is shown before it has been laid out (zero size) loses the corner radius it was given, and it stays square after it is sized. The set radius should be remembered as given and only limited at draw time to what the current size allows. Name avatars should stay round, coloured and white-lettered inside any styled host.

Today ZantoAvatarView::showAvatar clamps m_cornerRadius to between zero and half the height, and when the clamp changes the value it writes it back into m_cornerRadius. It then passes the result to the logo view. setCornerRadius is an inline setter that only stores the number. If an avatar is shown while it is still 0 by 0, the clamp gives zero and that zero replaces the radius the caller asked for. resizeEvent only moves the label and the logo view and never revisits the radius, so the view keeps square corners permanently. The clamp also looks only at height, so a tall, narrow view is not limited by its smaller side.

My fix is to keep m_cornerRadius exactly as it was set and work out the drawn value in a separate small helper. That helper stores m_shownRadius, clamped against min(width, height)/2, and pushes it to the logo view. I call it from setCornerRadius, from showAvatar and from resizeEvent. Another option would be to clamp only in resizeEvent and leave the write-back alone, but then a radius given once at a small size would still shrink for good. The real problem is the write-back, so it has to go. As a result cornerRadius() now returns what was set, and the existing test that expected the clamped value has to expect the given value instead. The logo view's radius still shows the clamped number. setCornerRadius also calls update(), so the disc painted in paintEvent picks up the new radius.

The style sheet issue comes from how Qt cascades sheets. A sheet set on the host, such as "background: white; color: black", applies to every descendant. The title label then gets an opaque white background and black text and covers the disc. setBackgroundColor(QColor()) and setTextColor on the label do not help against this. Giving the label its own sheet with a transparent background, no border and white text makes it win, because its own rules take precedence over the inherited ones. The chat-list cell's separator line has the same issue, since it relies on a palette colour, so I give it its own background sheet as well.

For edge cases: a negative radius clamps to zero, and a radius larger than half the side clamps to half. Once the view is resized back up, the original radius has to return.

The tests should cover three things. First, cornerRadius() keeps the given value while the logo view shows the clamped one. Second, an avatar shown at zero size draws 0, then after a resize to 50 by 50 draws 6, and after shrinking to 8 by 8 draws 4. Third, a rendering check: put a red name disc inside a white-styled host, grab the host, and confirm that points just inside the rounded edges are red, the four extreme corners are not, and some white text pixels appear in the middle.